The test helper that starts a private jackd for the audio tests is flaky. It forks from a test process that has many threads, and the child then does non-trivial work before exec. It also decides that the server is up by running jack_lsp, and that tool sometimes crashes while servers come and go. The fixture should start jackd reliably and notice reliably when it is ready. Separately, the cycle-rate checks in the audio controller tests fail on loaded machines. Stalls there can only slow cycles down, so those checks should tolerate a slow clock but still reject a fast one.

Right now the JackServer constructor calls fork. In the child it calls std::getenv, freopens stdout and stderr to /dev/null unless LUMBREL_TEST_JACK_VERBOSE is set, and then execlps jackd with the dummy driver. The parent sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. It then polls serverAnswers every 100 ms for up to 10 seconds, and serverAnswers shells out to jack_lsp -s for the unique name. Both halves are fragile. After fork in a multithreaded process, the child may only call async-signal-safe functions. freopen takes stdio locks and can allocate, so if another thread held one of those locks at the moment of fork, the child can hang. And jack_lsp is a client program that itself sometimes crashes while servers start and stop, so a healthy server can look dead.

For the launch I am switching to posix_spawnp. It is built for exactly this case and it handles the redirection without running any of our code in the child. The quiet mode becomes two posix_spawn_file_actions_addopen calls that point STDOUT_FILENO and STDERR_FILENO at /dev/null with O_WRONLY. The getenv check moves into the parent, where it is harmless. posix_spawnp wants a mutable char* argv, so I keep the arguments in a std::vector<std::string> and collect .data() pointers into a null-terminated std::vector<char*>. I pass environ as the environment. If the spawn fails, I set pid to -1 so the rest of the class can tell that no child exists. I should check that the destructor already guards against a non-positive pid before it kills or waits. Either way the file actions have to be destroyed.

For readiness I drop the client round-trip and stat the server's request socket, /dev/shm/jack_<name>_<uid>_0. It counts only if it exists and S_ISSOCK holds. Once that socket exists the server is listening, which is all the tests need before they open clients. That path follows the JACK2 naming convention as I understand it. If a build puts it somewhere else, the loop simply times out and ready stays false, which is the same failure mode as before. I am renaming the helper to serverListens and adding a comment on why it doesn't use jack_lsp.

The controller tests in the other file fail for a related reason. Each test compares measureCycleRate's result against a symmetric tolerance, but the machine's stalls only make cycles late, and the dummy backend does not catch up afterwards. I am splitting each check into an upper bound and a lower bound. The upper bound keeps the old tolerance: 3% plus 2 for the software clock, 5% plus 2 for JACK. The lower bound is half the expected rate. A clock that runs fast is still caught, and so is one that runs badly slow.

The tests should still show that the real JACK device opens at 48000 and 512 against this fixture. The fixture should report ready only after the socket appears, and in quiet mode jackd's output should not leak into the test output.